tarvoctl needs a publish command that sends every value set to the plant's MQTT broker as JSON. It runs until --seconds pass or Ctrl+C/SIGTERM. Triggered frames or polling every MS ms are supported. While the broker is away, value sets are queued and spooled. This lets plants feed sensor values into their existing MQTT infrastructure.

Right now the interrupt guard StopOnInterrupt, the connect step begin, and the loop setup startLoop all sit in an anonymous namespace in the command implementation file. While a StopOnInterrupt lives, Ctrl+C and SIGTERM end the session's loops instead of the process. begin opens the trace file, if one is asked for, and then connects. startLoop calls begin, returns Done if the session was already interrupted, then sets the loop flag and starts a single-shot QTimer that clears it after the given seconds. The publish command will live in its own file, so it cannot reach any of these. I don't want to copy them there.

I'll declare StopOnInterrupt, begin and a new armLoop in this header, which needs QTimer. armLoop takes out only the flag-and-timer half of startLoop. publish probably has to do broker setup between connecting and arming, so it can't use the combined startLoop. startLoop stays file-local and now calls begin, the interrupted check, and armLoop, so record and measure behave as before. Edge cases to keep: seconds of 0 means no timer at all, and an interrupt that lands during connect still ends with Done. Tests should check that a timed loop clears its flag after the timeout, that Ctrl+C clears it early, and that the process-ending handler comes back once the guard is destroyed.